Writing the daily order file on a full handheld is slow, and most of that time goes to collecting each order's items from the item table. Those items lie anywhere in a table of many megabytes, so fetching them order by order keeps stalling on memory. The file should be written noticeably faster, with byte-for-byte the same content as today. That includes the awkward cases: orders and items with an empty or missing NRPEDIDO, a filter someone left on the item table, and an item row still being appended. The item table must also be left unfiltered afterwards, as it is now.

Today the writer walks the order table. For each order it sets a filter on the item table by NRPEDIDO and builds each item line through the cursor's getters. A FilterReset guard clears the filter at the end. The filter gives the right rows in append order, but every order sends the cursor jumping through the item table's rows and text. On a large table those cache misses cost more than the rest of the writing combined. So the cause is the access pattern, not the per-line formatting.

My plan is to build all item lines before the file is opened, in passes that each read their table front to back. The first pass formats every posted item row that has an NRPEDIDO, in table order, into one buffer and records where each line ends. The second pass goes through the orders in order and collects the row numbers of each order's items. Writing then copies each order's slices from the buffer, prefetching a few lines ahead. For this the table needs reads that do not use the cursor: PostedRows, RowIsNull, RowString, and a RowsEqual that reuses the filter's hash index without setting the filter. LineFile needs an AppendLine that takes a finished line. I considered sorting the items by key or building a map in the writer, but reusing the filter's own index makes "which items belong to an order" mean exactly what the filter meant. That matters more to me than anything else here.

The edge cases follow from that. An order with no NRPEDIDO at all reads as empty text through AsString. It therefore gets the items whose NRPEDIDO is the empty string, just as the filter gives them today. An item with a null NRPEDIDO equals no key, not even "". It must never be written, so the first pass can skip formatting it, though it still needs an entry in the line-end table so row numbers line up. Row numbers come from the posted rows only, and PostedRows leaves out a row still being appended. The writer's existing handling of a pending append therefore still needs a look. Such a row has to be posted before the passes run, or it silently goes missing. A filter left on the item table must not hide anything, because the row-number reads ignore it. The table should still end up unfiltered, as FilterReset does now.

Nothing about the output format changes. The order lines stay as they are, and item lines keep the same fields and number formatting through appendNumber.

The tests should pin down two things. First, with one order missing NRPEDIDO and one with it empty, both get the empty-key item, and the item without NRPEDIDO appears nowhere. Second, with a filter set on the item table to an unrelated number and a second item still being appended, the file holds the order and both items in order. After writing, the item table is not filtered and has two records.